The sample image builder writes journals, sums, prices, the fault journal and a few settings by raw block number and byte offset. The same positions already live in the model's named layout, so the two copies can drift apart without anyone noticing. It also still pokes the public settings image member and calls the old "encode all" group, and the TMK interface is moving away from both. The builder should fill every field through the same named layout the model reads, and use the current image and encode interface. The sample images it produces must stay byte-for-byte as they are now.

Right now FillJournals puts trip records at block 7 offset 16 + 20·r and refuel records at 436 + 20·r, with the field offsets inside each record spelled out in PutRecord. The sums use two parallel arrays, timeAt and gasAt, plus a special case that skips the petrol word for sum 7. The fault journal sets support bits at block 12 offset 4 + (p−1)/8 and writes records at 16 + 92·r. Each stored value sits at an offset from 14 to 78, picked from a table. BuildSampleImage also hard-codes the address base 32 and the 4 trailing bytes. It assigns mk.SettingsImage directly, and it finishes with EncodeAll before copying SettingsImage back. None of this is wrong today. It is a second description of the device layout, though, and it is independent of the one ReadJournalRecord, ReadSum and the fault journal reader use.

I want the builder to speak the model's own vocabulary. Journal records go through JournalRecordFields(j, r), which range-checks the record and returns the named fields. Sums go through layout::kSumFields, and their IsSet checks replace the -1 sentinels and the s != 7 test. Sum 6 has no gas field and sum 7 has no petrol field, which matches what the arrays encoded. The whole-kilometre field of sum 0, the gas price, the protocol number, the oil setting, the active colour scheme and the user parameter name all get their layout constants. Fault records go through FaultRecordFields(r), which probably sits next to the fault journal code and needs a check that it exposes minutes, day, month, code, storedCode, both fuel system fields and storedValues.

The stored-data table is the part that needs the most care. I key it by OBD item number instead of byte offset and resolve each item through kStoredItems, skipping the FuelStatus kind, because the two fuel system bytes are written separately. An unknown item throws RangeError, so a typo fails loudly. The old exemption for offset 42, secondary air, becomes item 18, and every other value still gets 3·r added. The table does not depend on r, so it moves out of the loop. I should check that each item maps to the same offset the old table used, for example item 12 to 32 and item 66 to 78.

I could have kept PutU16 and friends and only swapped the numbers for named offsets. But the field references carry their own width and sign, and SetInt with them removes the chance that the width in the builder and the width in the reader differ.

For the directory, I keep writing the entry bytes by hand, because that is what a device image holds. I use DirEntry's ImagePosition and DataSize with kImageAddressBase and kBlockTrailer instead of address − 32 and size − 4. Entry 12 keeps its 36-byte size, so its 32 data bytes still get the 0x30 + i pattern and its trailer still gets 0xA0 + e. The image then goes in through ReplaceImage(image), which keeps DeviceVersion. It comes back out through Image() after EncodeSettingsBlocks. The sample directory describes all 14 entries, so block 13 is still encoded.

The test that matters is that every sample image is unchanged. A byte comparison against an image built the old way, or against stored golden images if they exist, pins that down. The model tests should keep writing records at literal device positions, as the test helper that puts journal records does, with 16/436 + 20·r and a fault position of 16 + 92·r. That way the layout is checked against the device rather than against itself. It is also worth checking that valueOf finds every item in the data table.